A memory budget charge can only grow or be released whole. A holder that frees part of what it took, such as a session whose message body has been consumed, has no way to hand that part back. The page's share then stays used up until the session ends. The charge should be able to drop to a smaller figure, and the freed bytes should count as room again.

Today a MemoryBudget::Charge offers grow_to and admit_to to raise its figure, and reset to give everything back. Nothing lowers it partway. Session needs this: once a body that was charged while it arrived is done with, its bytes should return to the page's account, but the session's own kSessionBytes must stay charged. So I want a shrink_to on Charge. It discharges the difference to the account and sets bytes_. A figure at or above the current one does nothing rather than growing, because growth has to go through grow_to's check. An empty charge with no account is also a no-op. Session then gets hold_more and hold_less built on grow_to and shrink_to. hold_less clamps so it never goes below zero.

In the existing budget test I'll pin down three things. shrink_to(45) on 40 bytes leaves 40. shrink_to(25) leaves the account charged 25. After that, grow_to(40) succeeds again where grow_to(41) was refused just before, which proves the freed bytes are usable room.